The dev server is tied directly to cpp-httplib: its request, response and body-reader types and its server threads are used across the handlers. We want the server to run on the project's own HTTP layer instead, with the handlers behaving exactly as they do today.

In this file, the auth handlers take `httplib::Request` in two places. One is the `bearer` helper, which reads the Authorization header through `header(req, ...)` and accepts a case-insensitive "Bearer " prefix. The other is `Impl::session`, which resolves a bearer token to an account. The shared header is dropping `<httplib.h>` and including `devserver/http_server.h`, so these signatures have to switch to `http::Request` to match the new `session` declaration there. Neither body needs to change. `bearer` only uses the `header` helper, which probably already works on the new request type, since `mayAttachPreview` uses it the same way.

I'm not adding an adapter or alias back to httplib because the point is to get rid of that dependency. A test should check that a missing or too-short Authorization header still gives the 401 `session_required` refusal, that a lowercase "bearer " prefix is still accepted, and that a valid session still resolves.